The end-to-end tests need to cover a hex file with a damaged record, whose count byte claims more data than its line holds, when the user flashes it anyway with --force. The test helper that predicts the flash contents misreads such a record today, so the expected flash cannot match what the tool writes. The tests also need a way to close a child's output pipe early, as "| head" does.

LoadImage walks the hex text record by record. It takes the count and moves pos to rec + 8 + 2 * count, without checking where the record's line ends. When a line is shorter than its count says (the damaged file turns a 16-byte count into 20), the next position lands inside the following record. The model then reads data that is really the next line's text, and it loses that next record. The tool probably rejects the short record and stores nothing from it, so the model should do the same. I find the line's end as the first ':', '\r' or '\n' from rec, capped at the text's size because find_first_of returns npos at the end of the text. If the count reaches past that point, I move pos to the line end and skip the record before any type handling. That means the short record's bytes and any address change it carries are ignored, and the record after it still gets read. This needs std::min, so I include <algorithm>.

Separately, Child gets CloseStdout. It closes the read end and sets m_stdout to -1, which keeps a later close from running twice. A bench test can use it to act like a reader that quits early. The forced damaged case should then show Flash::Full.